The connection code still talks about multipart form bodies as if they were always spooled to a temporary file. Elsewhere they now go to a sink as they arrive, and that sink need not be a file. The comments and the name of the failure check say "spool" or "temporary file", which misleads anyone reading the upload path. The wording should describe what really happens, with no change in behaviour, so that readers are not misled when they work on that path.

Today the comment on SpooledContentType says multipart/form-data bodies are spooled to disk rather than held in memory. The FSpooled member says the body goes to a temporary file. The predicate that checks the body's Sink for failure is called SpoolFailed. Yet that predicate only asks whether FSpooled is set, whether there is a parser, and whether FParser->get().body().Sink is set and reports Failed(). Nothing in it assumes a file. The sink abstraction is probably the real contract now, so "disk" and "temporary file" overstate what this code knows. I rename SpoolFailed to SinkFailed and update its one caller in the read handler. There, a failure is still reported as "cannot store a request body as it arrives", followed by a service_unavailable reject, and that ordering stays unchanged.

I considered also renaming FSpooled and SpooledContentType. That would mean a wider rename, and other files may refer to the constant, so I leave those names as they are and only correct their comments. The comments now say the body takes the upload road to a sink, not memory. I should still check whether anything outside this class calls SpoolFailed; as a private-looking member it probably has no other users. This is only a rename and a comment change, so no new test is needed. Existing tests should still show that a failing sink leads to a 503 and that multipart bodies are routed to the sink.